The GPU memory checks in zuPlantPoints::plant undercount what the planting step holds on the device. Today each of the three checks compares its own slice of memory against what is free, as if the earlier slices were never allocated. The check for the per-point arrays also leaves out the buffer used while a vector array is copied across. Large inputs can therefore pass every check and still run out of GPU memory partway through. The checks should reflect the real combined need, so that the node fails cleanly with the "Not enough memory on GPU" error instead.

Right now plant makes three separate deviceMemoryFits calls. The first is 72 bytes per point. The second is 4 bytes per mesh point float. The third covers the triangle corners plus 12 bytes of normal per triangle. Each call is measured on its own against free memory. All of these buffers live on the device together, so the real requirement is their sum, and separate checks can each succeed while the total does not fit. The per-point figure also ignores the staging that happens while a vector array is transferred, even though at most one array's transfer is in flight at a time.

My plan is to replace the three calls with a DeviceMemoryTally named memory that accumulates through memory.fits. zuPointsScale already uses that pattern. The order of reads and the early returns stay as they are, so a small mesh is not read at all when the points alone are too big. I will add vectorTransferBytes(n) from common/deviceBytes.h once to the first figure, because the transfers happen one after another. The sibling nodes are getting the same helper, so I will use it here too for consistency. I also need to check that the tally's semantics match the comment I write: does fits add to the running total before it compares? A test should pin down that a mesh and point set which fit slice by slice, but not in total, is rejected. The error message and checkTriangleIds ordering should stay unchanged.